A folder whose entries don't fit in one directory read buffer isn't reliably walked. Entries past the first buffer, or sub-folders sorted after them, may be missed. Every file in a large folder must be listed, including files inside its later sub-folders.

The walker reads a folder's entries many at a time into a fixed buffer and then descends into sub-folders. The existing tests use small trees, so the path where one folder needs several reads is never exercised. If the continuation reads or the buffer handling go wrong, a large folder would come back truncated. Any sub-folder seen only in a later read would be skipped, and nothing would catch it. I'm pinning this down with a test rather than assuming the loop is right. It makes 1500 files with names built on a 100-character stem, enough to overflow the buffer several times. It also adds a sub-folder named zz-sub holding inner.txt, which probably sorts late enough to land in a later batch.

The files are created through RunHostShell with a seq loop, because creating them one by one through the helpers would be slow. The test sorts both the Walk result and the expected paths and compares the whole lists. That way any missing, duplicated or mangled entry fails the test, and so does failing to enter the sub-folder. The wide names are built by widening the ASCII name. The walking code itself may also need fixing if this test exposes a problem.